When an EPS candidate that the search let go of has to be sized again by reading it from the start on the device, the reader keeps going until it finds a sector that ends in zeros, or until it reaches the EPS maximum, which is many gigabytes. On disks full of compressed data, that closing sector may be gigabytes away or may never come. The sizing then takes a very long time and ends with a huge, bogus size. The EPS re-read should give up after a sensible amount of data and leave such a file unsized. FreeHand 11 sizing should behave as it does now.

Today ZeroEndRawFileInfo::WholeFileSize opens a RawFileBuffer at the candidate's start sector and steps through it one sector at a time. The loop runs while the offset is below `maximum`. If it runs out of sectors without meeting the closing sector, it sets `m_size` to `maximum` and returns 1. For EPS that means every text EPS that is not closed within eps_layout::kMaximum gets a size of eps_layout::kMaximum, and before that every sector up to that point has been read. On compressed media a sector that closes with zeros may be very far off, so the time spent is large and the size it gives is unlikely to be the real file.

I plan to keep the cap on a file's size separate from the cap on how far I read. WholeFileSize gets a required `readLimit` parameter, placed before the defaulted `skipUntil`, and the loop runs to the smaller of the two. I could instead just pass a smaller `maximum` for EPS, but that would also cut the clamp `std::min(size, maximum)` on files that really do end, and it would still give a capped size to a file that is merely unfinished. The last fallback becomes: report `maximum` only when the read stop was the maximum itself; otherwise set the size to 0 and return 0. EPS passes a new eps_layout::kWholeFileReadLimit. FH11 passes fh11_layout::kMaximum for both, so its loop and its fallback stay as they are now.

Since the new parameter has no default, every other caller of WholeFileSize probably needs a look to see it still builds. Tests should check three things. An EPS file that closes within the limit still gets its size. An EPS file with no closing sector before the limit gets 0 and has its size set to 0. An FH11 file that runs to its maximum still gets the maximum.